When the book's start conditions hold a value that the program's variable cannot take, start-up goes wrong quietly. Examples are a time limit too large for a Single, a year too large for a Long, a month written as text, or an empty day. Such a value is probably clamped, turned into infinity or dropped, and the window and its countdown then behave oddly. Start-up should instead name each bad cell by sheet and cell, say what is wrong with it, and still open the program so the conditions can be set again. The countdown must also cope with the largest limit a Single can hold.

Start-up reads the time limit, the day, the reference start day, the year and the month from the Main sheet into globals such as LimitTime and 作成年. Old helpers like cint clamped out-of-range values to the int limits and mapped NaN to 0. So a bad cell probably never reached the user and turned into some arbitrary number. For the limit, a value such as 1e39 does not fit in a float and would probably become infinity. That can break the caption timer, which counts down from LimitTime.

The fix belongs in the period-reading code in another file. Each of the five cells is checked against the VB type of its variable: the time limit against Single, the rest against Long. I only say "the cell is empty" where a value is required. The time limit may be blank, but the others may not. A failure goes into a list that names the cell, for example シート「Main」のセルC7（制限時間）. Start-up shows that list once under the title 開始条件 and then carries on. I do not want to stop at the first fault, because the user could then only fix one cell per start.

The Single edge needs care. fitsIn compares the absolute value with the largest finite float. 3.4028e38 fits, while 3.40283e38 is just above the largest float and must be refused even though it looks close. I take the displayed text from XlText, so the message repeats what the cell shows, like 「1e+39」 or 「10000000000」. A Bool cell counts as "not a number" rather than as 0 or 1. The validation of the start-conditions form should refuse a limit that does not fit a Single in the same way.

The test file needs one start-up test that loops over cases. Each case writes one value into a fresh copy of the book and saves it. It then resets the messages and starts the program. It expects exactly one message, or none for the case that fits, with the expected text, the 開始条件 title, and an enabled window. LimitTime must stay finite. Between cases the test tears down, removes the book and sets up again, so that each case starts from a clean book. 

The caption test gains a further check. With LimitTime set to std::numeric_limits<float>::max(), one manual-clock tick of Timer_Caption_Timer must give the exact title ★ ベストシフト 1th 残150000000000000. That pins the countdown shown in whole minutes at the top of the accepted range, where nothing may overflow. I add the cmath, limits and initializer_list includes for these checks.